Exporting the point list as CSV is slow on large projects. For every point the export copies each cell into a fresh string list, makes new strings for the register reference and the scaling formula, builds a whole record as one string, and only then converts it to UTF-8. On a project with many rows this is a lot of work per row for a file that is written only once. The export should stream the points with little or no allocation per point. It must still produce exactly the same bytes as today, with either separator, including the quoting and the formula neutralisation of awkward cell text.

Today `writePointListCsv` asks `PointOrder::at(r)` for a `PointRow`. That copies every cell of the row into its own `QString`, and its `fields()` builds a `QStringList` from them. `appendRecord` then walks that list into a `QString` record, and the record goes through a `Utf8Writer`. The register reference comes from `registerReference`, which builds its result with `QString::number(...).rightJustified`. The scaling formula comes from `scalingFormula`, which calls `scaleFactor` twice and concatenates temporaries. `appendField` also makes a new string whenever a cell looks like a formula, just to put an apostrophe in front. So a single point costs a dozen or more allocations before any byte reaches the sink.

My plan is to let `PointOrder` fill a reusable set of fields for a point instead of returning a row of copies. Most fields become views straight into the table's cells. Those views stay valid as long as the project is not changed during the export, which holds here. The two texts that have to be made, the reference and the formula, are appended into strings the field set keeps from one point to the next, so after the first few points they no longer allocate. Neighbouring rows usually share the same Mul and Div, so I rebuild the formula only when either cell differs from the last one seen. A flag covers the first point. I also keep copies of the last Mul and Div, because a view into the previous row is not something to rely on.

To avoid duplicating logic, I turn the existing builders into append-into-string helpers. `scaleFactor`, `scalingFormula` and `registerReference` keep their signatures as thin wrappers, so other callers see no change. Zero padding is done by hand with `std::to_chars`. The value is at least 1 at that point, so padding to 4 or 5 digits matches `rightJustified`, which never cuts a longer number. For the factor of 1, the old check compared the computed factor with "1". The new one appends the operator and factor, then truncates back if the factor it appended is exactly "1". That gives the same result whether the 1 came from the vocabulary or was written as text.

On the output side, `appendField` takes a `QStringView` and writes to a UTF-8 buffer over the sink. The BOM goes into that buffer too, and the separator is converted to bytes once. The apostrophe is written before the text, or right after the opening quote. That matches the old result because an apostrophe never changes `needsQuotes`. Quote doubling now emits each run up to and including a quote, then one more quote. `appendRecord` goes away and so does `csvField`. I still need to check that nothing else calls `csvField`. `pointKey`, `needsQuotes` and `looksLikeFormula` move to views. `toDouble` on a view probably warns when its result is discarded, so I cast it to void.

Other code can share this work. The PDF report can size its table from the same field count and write escaped cells from views. The register map and the report's register count can read cells as views rather than copies. Both need their own look, but they follow the same pattern.

The tests should pin two things. First, for every point, the filled fields turned into strings equal `points.at(i).fields()`. The Mul and Div should vary in a pattern where some neighbours repeat and some differ, so the formula cache is exercised both when it is kept and when it is rebuilt. Second, a set of hostile cell texts must come out as the same expected bytes with comma and with semicolon. The texts should go in every text column, including the slave and address columns, since a number column is written as the text it holds.